The calculator dialogs build their field tables one call per row, with an explicit row number on each call and an explicit row count passed to the button placement at the end. Across many forms this is repetitive, and it is easy to let the numbering drift: a skipped or doubled row index, or a button row that doesn't match the fields above it. I'd like calculator tables to be written as a plain list of label, control id, byte limit and whether the row is a result, in record order. Rows should be numbered automatically and buttons placed after the last row.

Today the shared helpers offer Field and Result. Each takes the table, a row index, a label, an id, a byte limit and optional Columns, and pushes a Label plus either an Edit or a ReadOnlyEdit at Y(row). Then WithButtons is called with the row count to put the calculator buttons below. The two helpers differ only in which edit they create. Every form repeats the row arithmetic by hand, which is where mistakes creep in. The order of calls also has to match the order the record holds the fields, and nothing ties that order to the row numbers.

I'll fold the two helpers into one small struct describing a row: label, id, limit, and a result flag defaulting to false. Then there is one function, AddRows, that walks an initializer_list of rows, places each at consecutive Y positions starting from a given first row, and returns the row after the last. Returning the next row lets callers chain or pass it straight to WithButtons. Forms that are only rows plus buttons get a Table wrapper that does both, so the common case becomes a single expression. I'm not adding a per-row Columns override. TDegMinForm needs narrow columns for three inputs but default columns for its result, so it makes two AddRows calls, the second starting at row 3. TPowSumForm interleaves hand-placed edits and checkboxes at rows 2 to 4, so it also calls AddRows twice, with the result at row 5. Keeping `first` as a parameter covers both cases without complicating the struct. TOffAxisForm keeps its own group and radios after the rows.

The label offset, the field x and width, and the Edit versus ReadOnlyEdit choice must produce exactly what Field and Result produced, so the generated control tables are unchanged. A test should compare the output of Table and AddRows for a few forms against the expected ControlSpec sequence: positions, ids, limits, the read-only flag on results, and the buttons at Y(rows) + 8. It should also check that AddRows returns first plus the number of rows given. Every caller of Field and Result needs converting, because both helpers go away.